Wrapped text across the launcher (page text, setup progress, prompts, notices, tooltips) breaks lines wherever ImGui chooses, which can read badly. Wrapped text should break only at spaces, consistently on every screen, so that messages and paths stay readable.

Today `page_text_wrapped` pushes a wrap position and calls `ImGui::TextUnformatted`. It passes an empty string when `text` is null. Line breaks are left entirely to ImGui's built-in wrapping, whose choice of break points probably differs from plain space-only breaking. The same pattern repeats in many callers. I don't want to patch each caller. I'll add a shared helper header with `text_wrapped_at_spaces` and use it here and in those callers, keeping the existing wrap-width logic and the style push and pop around it. The helper has to accept a null pointer itself, since I'm dropping the `text ? text : ""` guard here.

Measurement must match rendering. The setup status fitter currently measures with `CalcTextSize`, which follows ImGui's own breaking. It should switch to a matching `text_wrapped_height`, or the ellipsis trimming will disagree with what is drawn. The play footer tooltip only wraps for the identity kind, so other kinds keep plain `TextUnformatted`. Tests should check that lines break only at spaces, that a null input is handled, and that the measured height equals the drawn height.